The vectorised hot paths (the settled delay path, the Source and Masker paths, the two-channel STFT frame and both FFT directions) should each run in the best vector version the CPU supports. Selection should happen through one explicit, shared dispatch step, with callers and results unchanged.

Today processSettledChunk carries OSTREL_VECTOR_CLONES directly. That probably asks the compiler to build one copy per vector target and pick one when the program loads. The other paths (processSourceChunk, processMaskerChunk, processBothChannels, fftFromBitReversed, fftToBitReversed) are marked the same way. Tying the choice to an attribute on each entry point leaves it to how each compiler handles cloning, which is probably uneven for member functions. It also leaves no single place to decide which version runs.

I will move each loop body into a ...Body function marked OSTREL_VECTOR_BODY. The original function keeps its name and signature and only calls OSTREL_VECTOR_DISPATCH on the body. I am not just moving the attribute, because keeping the public entry point plain means no caller has to change. The header needs the new Body declarations, plus a note pointing to vector_clones.h. I still need to check that helpers such as plainDelayRun, skipPlainDelay and the applyListenMixes helpers still get built into each version. A test should check that the settled path, with its sample-by-sample lead-in and its plain-delay run, gives the same output as before. It should check the same for the other paths, and it should cover short chunks.